The planning results keep their entries in fixed-size arrays paired with separate counts: room_changes with room_change_count, spare_seats with spare_seat_count, and rule_prices with rule_price_count. Every place that writes the planning file, prints to the console or builds the report walks these with hand-written index loops against the matching count. That repetition makes it easy to pair an array with the wrong count or to step past the filled entries. We want each table readable as just its filled entries, so the loops cannot read past them. Output must stay byte-for-byte the same.

Today write_planning_file loops i from 0 to room_change_count over room_changes, then to spare_seat_count over spare_seats, then to rule_price_count over rule_prices. print_seat_changes and print_planning repeat the spare-seat and rule-price loops. The other files, choose_spare_set and write_spare_seats, have the same pattern. Each array is a std::array sized to its maximum, and only the first count entries are meaningful. The risk is repetition: every caller has to pair the array with the correct count by hand.

I'll put an inline accessor beside each extern in the header. Each one returns a std::span of const elements built from data() and the count cast to std::size_t. The accessors are changes_evaluated, spare_set and rules_priced, and callers switch to range-for. A span costs nothing and is read-only, so callers cannot change entries through it. It also fixes the length at the call. The alternative would be to turn the tables into vectors or a small struct that owns its count. That would touch every writer that fills the arrays and bumps the counts, and it would change the storage model, which is more than this needs. The counts stay as they are, so checks like spare_seat_count == 0 and rule_price_count > 0 keep working untouched.

Each span is built when its loop starts. It reflects the count at that moment, which is fine because none of these loops changes the tables. A negative count would turn into a huge size after the cast. The counts should never go negative, but I should check where they are set. Iteration order and format strings do not change, so a test should compare the planning file, the console output and the report before and after. It should cover zero entries and at least one entry of each kind, and it should confirm that choose_spare_set still restores room_capacity for each spare entry.